Today the bottom bar shows the remote controller's connection only through the small USB LED. A user who does not know what the LED means gets no hint about whether the controller is attached, or what to do when it is not. The bar should also say in words that the controller is connected and on which port, or that none is present and that it should be plugged in by USB. The words should follow plugging and unplugging just as the LED does, and they should follow language changes too.

Right now MainWindow connects DeviceLink::connectionChanged straight to a lambda that turns usbLed on or off. In createTitleBar it only calls usbLed->turnOff() at startup. Nothing is written beside the LED. The signal already carries the port name, so the text can be built where the LED is updated. I'll move that into one member that sets both the LED and a new label, and call it from three places: at construction with no connection, on every connectionChanged, and from retranslateTitleBar using link.isOpen() and link.portName(). The language switch redraws the text there, which an inline lambda could not easily do. For the port I'll show only the file name via QFileInfo, so a device path reads as a short name like ttyKORU0.

The existing link test checks just the LED image against the usb_on resource. I'd rather have it pin down what the user actually sees. So I'll fold the LED state and the label's text into one string and compare it to expected values. The label needs an object name so the test can find it with findChild. Then the test checks three moments. After the window opens, the bar reads connected with the port's file name. After the host vanishes, it shows the LED off and the "plug it in by USB" message within the timeout. After the host reappears, it reads connected again. Using QTRY_COMPARE instead of QTRY_VERIFY also makes failures show the actual text.

Edge cases: before any open, the port name is empty, and the disconnected text ignores it. The label geometry sits to the right of the LED on the same row. I probably need to check that it fits beside the other bar widgets at that position.